A window that watches the station needs to show service-log lines exactly as the `log` command prints them. Today the wording of a log line exists only inside the `log` command's printing loop, so another caller cannot get the same text without copying it. The printed output of `log` must stay the same.

Right now `Log` walks the entries and streams each one straight to `io.out`. Each line holds the time, `Who(entry)`, the serial or "(no serial number)", the action, the firmware before and after, the result, and ": message" when a message is present. All fields are read with `entry.value(key, "")`. The station window needs that same line as a string. So I'll pull the formatting out into a free function, `LogLineText`, declared in the header next to the other shared helpers. `Log` then just prints it and a newline. Keeping it in one place keeps the window and the CLI from drifting apart.

While moving it, I'll read the fields through `store::LogText` instead of `value(..., "")`. `value` throws if a field is present but not a string, while the store's helper probably handles that case. I still need to check what it does with nulls and non-strings. A test should pin the full line for an entry with a message, one without a message, and one with an empty serial, and confirm that `log` output is byte-identical to before.